The forest's tree descent now counts bits inline and is compiled once per instruction set, but nothing checks that each compiled variant walks a tree the same way. A variant could pick a different nearest centre on a tie, mistrack the second-best distance, or misread a leaf, and the tests would still pass on the one target the machine happens to dispatch to. I want a test that runs the descent under every available instruction set, for both descriptor widths. Each variant should find what the stored layout says it should and give the same ratio-test outcome.

Today `RandomForest::descend` hands the work to `descend_trees`, passing the descriptor width, the flat forest array, the tree, the descriptor store and the query. The loop that used to live in the class is gone. It read a node's four centres, took the nearest with a strict less-than so the first minimum wins, and fed only that centre into the two-best tracking. It followed the matching child until that child was `noNode`, or scanned a leaf and updated d1 and d2 entry by entry. The bit counting underneath is now a shared block kernel, and per-target code is generated from it. So whether the result is right depends on every target, not on the one the test machine picks by default.

For the test I want a reference that shares nothing with the kernel. I will read the layout by hand from `forestArray()` and count distances with `std::bitset<32>` over the XOR of each word. A leaf header is at or above `leafFlag`. Its entry count is bits 28 to 30 plus one, and its first entry sits in the low 28 bits, with the rest following. An inner node holds four centre indices and then four child offsets. I will write the two-best update as "if d < d1 shift down, else if d < d2 replace". That matches the old min-based form, and it makes the meaning of a tie explicit: an equal distance never displaces best, and it does set d2. Reusing the project's Hamming functions would defeat the point, because they are part of what I am checking.

To run every variant I will loop over `cmp::VectorTargets::available()`. Inside each iteration I pin the target with a scoped `Only` and put `name(target)` in the trace, so a failure says which instruction set broke. I run both 8 and 16 words, which are the 256- and 512-bit kernels, because the block counts differ and one width alone could hide an error. The forest is seeded so the trees are fixed: 700 stored descriptors, the constructor arguments 5 and 1000, one descriptor per image.

The queries matter most at ties. I use 100 random queries, which are far from everything; their distances crowd around the middle and tie often, and that exposes any variant that breaks ties differently. I add 200 queries copied from every third stored descriptor with q % 60 random bits flipped. Some of these are exact or nearly exact matches, so d1 can be 0. That covers the 0 / 0 case, which must pass the ratio test, and small ratios that pass at 0.7.

For each tree, query and ratio in {0.7, 1.0} I call `random_tree_search` and compare it with the reference. If d1 / d2 exceeds the ratio, I expect `noNode` and `rejectedDistance`. Otherwise I expect the reference's best and d1. I apply the ratio test to the reference's own distances in the same float form the class uses, so the pass or fail decision is pinned as well as the index.

To keep the test from passing trivially, I count the passes per target. At 1.0 every search passes, since d1 is never above d2. At 0.7, some near queries should pass and far ones should not. So the total must exceed treeCount × (queries + 30) and stay below treeCount × 2 × queries. Beyond the bitset header and the targets header in the includes, nothing else in the file needs to change. The existing ratio-edge test stays as it is.